ReadAhead accepts a buffer smaller than 2 bytes. The piece size then comes out as zero, and the read never reaches the end of the file. Such a buffer should be refused at construction. A failure that ends the run should also stop the reader thread and wait for it, rather than leaving it running as the process exits.

The constructor sets piece_ to pieceSize(size), which is half the buffer, capped at kLargestPiece. A size of 0 or 1 therefore gives a piece of 0 bytes, and a read of nothing never finds the end of the file. The header comment already asks for a buffer of at least 2 bytes, but nothing enforces it. I will throw std::invalid_argument as soon as piece_ is 0, before any thread starts. This is the cheapest point to catch it, and nothing needs undoing at that point.

Shutdown is the second problem. The destructor returns early on threaded_ and does not stop the thread when the run fails. I will move the stop-and-join logic into a stop() method and guard it on reader_.joinable(), so a second call does nothing. Both the destructor and a FailureCleanup member (from app/fail.h) will call it. The Bgen and Gzip read-ahead classes get the same treatment. A test should check that sizes 0 and 1 both throw std::invalid_argument.